Tests and fuzzers that drive the engine through its file calls must use real files on disk today. That is slow, leaves files behind, and makes it hard to feed the engine made-up file contents, such as damaged index pages, or to inspect what it wrote. We want a test-only switch that serves every named or handle-based file call from memory, without touching the disk. Memory files must behave exactly like disk files in return codes, short reads, letter-case lookup and handle behaviour. Tests also need to set a file's bytes and read them back by name.

Today every call in this layer goes straight to POSIX. FileCreate opens with O_TRUNC. FileOpen and FileOpenForReading go through OpenExisting, which finds a name in other letter case when the given spelling does not exist. Reads and writes loop on pread and pwrite, and errno is turned into ioerr codes. The only test hook is the fault seam: a global g_faults that fails the nth read or write. There is no way to run the same calls without a folder on disk, and that is what fuzzing and the damaged-page tests want: put bytes in, run the engine, read the bytes out.

I will follow the pattern the fault seam already uses: a file-scope global, g_memory, with an enabled flag, and an early branch in each public call. The other obvious route is an abstract filesystem interface passed down into the engine. That would touch every caller for the sake of tests. A single switch keeps the engine unaware, and callers keep the same File with an fd. Memory handles are numbered from 1 << 24 so they never collide with a descriptor the system hands out. The memory branch goes after FaultFires and the IsOpen check, so the fault seam and kFileNotOpen work the same in both modes.

The semantics come from how the disk treats inodes. File contents live in a shared_ptr<string>, held both by the name map and by each open handle. So deleting or renaming the name leaves open handles reading and writing the same bytes. A create over an existing name clears that shared string in place rather than making a new one, so other handles see the truncation, as O_TRUNC would show them. A read at or past the end transfers nothing and still returns kNone. A write past the end fills the gap with zeros. A negative offset fails as a read or write fault. A read-only handle refuses writes with kInvalidHandle and truncation with kWriteFault. Whether each code matches the disk exactly is what the test has to prove; I will not take it on trust. Growth is capped at 64 MiB, so a fuzzer cannot use up memory, and going past the cap fails like a full disk. FileCommit only checks that the handle is known. SyncFolderOf does nothing.

Case lookup must match the disk. The memory version looks for the exact NativePath first. Failing that, it takes the first stored name, in byte order, that has the same length and folder part and differs only in the letter case of the last part. Byte order makes the choice deterministic where a directory scan would not be. Delete uses the same lookup. Replace moves the exact source key to the target, overwriting any file already there, as rename does.

The header needs the new declarations and a comment on what the seam covers. It covers every call that takes a name or a handle, but not the folder lock. Turning the seam on or off resets all state, so no test leaks files into the next. PutMemoryFileForTests and GetMemoryFileForTests set and read bytes by NativePath. Then the search tests can write a damaged S.IDX into memory or onto disk, whichever they use.

The test that matters most writes down a transcript: a fixed run of calls logging codes, lengths and bytes. It covers writes with a gap, reads past the end and at -1, truncation seen from another handle, create over an open file, replace and replace-again, a read-only handle, delete with a handle still open, and closing twice. The run goes first on disk, then with memory on, and the two logs must be equal. The folder must stay empty in memory mode. A second test checks Put and Get through a backslash name opened in other case, and that turning the seam off drops the files.